A mapfile today says nothing about which source it was made from. A resumed copy can therefore take up another disk's map and mix that disk's bytes into the image, and two copies can also write into the same image at once. The mapfile should record the source's size and a name for the source, so that a later run can tell whether the map is its own. A GNU ddrescue mapfile, which lacks these lines, must still be readable, and its extent must be taken from its blocks.

At present `RangeMap::write` emits the ddrescue-style header: the creation line, "# Command line: sovanta", then the current_pos line and the blocks. Nothing ties the file to a source. Resume logic elsewhere wants to refuse a map whose recorded size differs from the source's. For a map of another source with the same size, it should proceed only when the options accept it. That needs the map to carry the source's size and identity, and it needs a way to read them back without loading the whole map against a known size.

I plan to pass an optional `RangeMap::Origin` (size plus identity string) to `write`. When one is given, the writer puts "# Source size: N" and "# Source: …" between the command line and the current_pos comment. The identity can hold arbitrary text, a path for instance, so it has to stay on a single comment line. Control characters such as newline and 0x7f become '?' so the ddrescue parser never sees a stray line. Putting the data in comment lines keeps the file valid for GNU ddrescue, and `RangeMap::read` has to keep returning the same snapshot. A static `RangeMap::recorded(path)` returns nullopt for a missing file. Otherwise it returns size and identity, each optional, and the extent, meaning the end of the last block. For a map with origin lines the extent is the end of its last block, 6144 in the test. For a plain GNU map only the extent (0x1400) is known, which lets callers check that its blocks cover the source.

The test should check the exact header text with the sanitised name, the round-trip through `read`, and all three fields of `recorded` for both kinds of map. It should also check that a nonexistent file yields nullopt. Imager tests expecting the old header also need updating.